The desk command-line tests draw dangling-else warnings from the compiler wherever an unbraced `if` guards a gtest `EXPECT_` check. With warnings treated as errors, these break the build. They should compile cleanly while testing exactly what they test today.

In `OptionsHelpAndRefusals` and `TheProgramAnswersWithoutADisplay`, a bare `if` wraps a single `EXPECT_TRUE`. Probably that macro expands to its own if/else, so the outer unbraced `if` leaves an ambiguous `else`. The compiler flags this as dangling-else, and under strict warning settings the test file fails to build. The logic is correct. Only the form causes the trouble, so I am bracing those two bodies. I am not disabling the warning, because that would hide real ambiguity elsewhere. I am also not rewriting the checks as unconditional expressions, because that would change what the tests say.

The same pattern appears in the pending-update test, where a nested `for` and `if` wrap an `EXPECT_NE`, so it gets the same braces. The session code's designated initializers for `TMatchValues` and `TSubMatchValues` are probably another portability problem for the same stricter build, so I am replacing them with plain member assignment inside scoped cases. Nothing about behaviour changes. The existing assertions should keep passing, and the real check is that the build succeeds with the stricter warnings.